A generated file that still carries our generated header but whose contents are no longer valid UTF-8 text is currently treated as drifted. It should instead be rendered afresh, because we wrote the file in the first place and its unreadable contents are not worth treating as a meaningful local edit.

Right now `state_on_disk` reads the file. A read failure gives `missing` when the file does not exist and `foreign` otherwise. A file without the generated header is `foreign`. Everything else is compared byte for byte with the rendered output and reported as `managed` or `drifted`. So a file with our header whose bytes have become non-UTF-8 lands in `drifted`, as if someone had hand-edited it. That is probably wrong: the header proves the file is ours, and garbage bytes are not a meaningful edit worth reporting or diffing.

I'll add a check after the header test. If `util::is_utf8` fails on the bytes, I'll return `missing` so the caller simply writes the rendered text again. I'm reusing the existing `missing` state rather than adding a new one, which probably keeps callers untouched, though I still need to check how callers act on `missing` when a file is actually present. The check must come after the header check so header-less binary files stay `foreign`. The doc comment needs updating too. Tests should cover three cases: header plus invalid UTF-8 gives `missing`, no header plus invalid UTF-8 gives `foreign`, and a valid file with the header still gives `managed` or `drifted`.